The frequency response display repaints everything on every frame while its curves animate, about 30 times a second. That includes the rounded frame, the shaded band, the grid and the grid labels, none of which change between frames. This spends drawing time, text rendering above all, on pixels that come out the same every time. The static part of the view should be drawn once and reused, and redrawn only when it really changes: a colour, the font, the dB range, the band or the scale. The result must look exactly like drawing it directly.

Today CFrequencyResponseView::draw does everything in one pass. It strokes the rounded frame over the view bounds, clips to the plot rect, and fills the band if the source reports one with highHz above lowHz. It then calls drawGrid, which lays out the lines and text labels, and strokes every curve path inside the same clip. The curves are the only part that changes while the display animates. Even so, the frame, band, grid and labels are rebuilt on every frame, and text is the costly part.

I want to split this into a backdrop that is cached and the curves drawn on top of it. The backdrop moves into its own drawBack, which sets up its own state and clip and saves and restores around the clip. draw then asks the context to reuse a stored picture of that backdrop and repaint it only when a key changes. That means a drawLayer call on the draw context, which gets a Cairo implementation. It keeps an ARGB image surface in an opaque SharedPointer<CBaseObject> owned by the view. It compares the key, the scale factor, the sub-pixel phase and the pixel size, and blits with nearest filtering so the result matches direct drawing. I keep caching inside the context rather than building a bitmap in the view, because the view has no business knowing the device pixel grid or the offset. Keeping the cache object opaque also lets other backends supply their own kind of layer.

The key has to cover everything the backdrop depends on. The band edges come from the source on each draw, so they go into the key directly. A hash over band, lowHz and highHz does that, using their bit patterns through memcpy, and reading 0 when there is no band so stale edges don't cause needless redraws. Colours, font and dB range are harder to hash, so I count changes to them in a lookVersion counter. That counter is bumped in setFont, setDbRange and the inline colour setters in the header, and it is mixed into the key. The curve colour setter is left alone because curves are not cached. An FNV-style byte mix is enough; a collision would only show a stale backdrop, which is unlikely.

The curve pass now needs its own save, clip to the plot and restore, since the old single save/restore pair wrapped both parts. It also has to set kAntiAliasing again, because the backdrop no longer sets it on the live context. Edge cases: a change of scale factor or of fractional offset must repaint the backdrop, and the context handles this through scale and phase. An empty device area returns without drawing. Global alpha must still apply when the picture is painted. Whether the grid depends on anything outside the key, such as the plot rect or the view size, needs a look. A resize changes the pixel width and height, but a change that keeps the size while moving the plot rect would not. Any other draw context backends probably need a drawLayer that falls back to calling paint directly.

A test should draw the view once directly and once through the cached path, then compare the pixels at fractional offsets and at scale 2. It should check that changing each colour, the font, the dB range or the band edges invalidates the picture. It should also check that several animation frames with only the curves changing reuse the same layer object.